The fault tests only judge whether a netCDF output looks complete after a crash, a kill or a full disk. Pondra can also write its second output in the native binary form ("BIN:" paths), and nothing checks that an interrupted binary output is never taken as finished. The tests should cover that form too, both under a file-size limit and under signals at any moment, because a reader that takes half a file for a whole one gets wrong data.

The fixture class FaultRun keeps JDATE and JTIME, the output date and time step, as protected constants. The only way the tests classify an output is `state`, which works on netCDF files. For a native binary file I want a check that mirrors what a real reader would do. It opens the file through the I/O layer of the test process by pointing a logical name at "BIN:" plus the path. It calls DESC3, then READ3 of every variable with ALLAYS3 at JDATE/JTIME, and then CLOSE3. The results map onto the Output values: a missing file is Missing, a failed open is Unreadable, any failed read is Incomplete, and anything else is LooksComplete. I read back every variable, not just the header, because a truncated record can leave the header intact. In that case only READ3 fails, on a variable whose time flag was never written. I also treat zero variables as Incomplete.

The new helper is a free inline function, not a fixture member, so it needs the date and time from outside the fixture. That means JDATE and JTIME move to a public section. It takes an optional pointer that collects the values it reads. The signal test then compares a binary output that looks complete against the reference O3N and NO2N values, since for binary outputs it cannot use same_values. The tests must pin down two things. A size limit that stops the second output mid-record yields Incomplete. The same run without a limit yields LooksComplete.